Today a "/" in the rename mask cannot put files into subfolders. What is wanted is that a "/" typed in the mask moves each file into folders below its own and creates them as needed, for example to sort photos by type or year. Undo has to move the files back and delete the folders it created, but only those that are empty again. The undo and repair questions should say how many folders were created. If a folder cannot be removed because it holds another file, the user should be told which folders remain.

Session builds its undo tooltip, the undo confirmation and the interrupted-batch question from the batch facts and the file count only. When undo leaves files behind, it calls messages::undoFailed(stays) only if stays is non-empty. Now that a mask with "/" can create folders, the batch record carries newFolderCount and the undo result carries keptFolders. Session has to pass both to the user, or else the user confirms an undo without knowing that folders will be deleted, and a folder that stays goes unreported.

So I pass batch.newFolderCount to messages::undoTooltip, undoQuestion and interruptedQuestion. In undo() I call tell when either stays or result.keptFolders is non-empty, and I hand both to undoFailed. That covers the edge case where every file moves back and the undo counts as complete, yet a created folder is kept because a foreign file sits in it. The status line stays as it is, built from undoDone or undoPartly on the file counts. Folder counting and removal belong in the journal and undo code, not here. I keep the count in the message text instead of adding a second dialog, so one confirmation still covers the whole batch.

The messages functions need the new parameters, probably with wording such as "3 Ordner angelegt". The test should rename a.txt, b.jpg and neu/txt/a.txt by the mask neu/[typ]/[name].[typ], then drop a foreign file into neu/jpg and undo. It should check that the question ends with "(3 Dateien, 3 Ordner angelegt) rückgängig machen?", that the undo is still complete, that the second message equals undoFailed({}, {neu/jpg/}), and that the tree matches the original apart from neu/jpg and the foreign file.